The GUI's automatic weight polling and the command-line weight reader each work out the protocol family and decode scale status texts their own way, through substring checks like "POS", "CAS" and "Pro". This can drift apart and misjudge protocol names. Both should share one protocol classification and one decoding path, so they read a scale the same way.

Today AutoWeight keeps a posFamily_ flag set by looking for "POS" in the protocol name. prepare() accepts a protocol only if its name contains "POS" or "CAS", and turns overload detection on only if it contains "Pro". pollOnce() fills a local StatusTexts whose `third` field holds either the tare or the unit. The weighing page and the parameter page make the same substring tests, and the CLI has its own FamilyOf, RawWeight, WeightReading and Decode. I want all of these to use the shared driver reading header: ProtocolFromName, FamilyOf, IsPro, ReadingTexts, Reading and Decode. In the header I swap posFamily_ for a ProtocolFamily family_, defaulting to None.

I also keep a driver::Reading reading_ next to data_ and build data_ from it through channelData(). A tare-less CAS reading then shows a tare of 0. I keep reading_ instead of a throwaway local because Decode updates a reading carried over from the last exchange, the way a display holds what it shows. prepare() must check the family before it calls IsPro(*protocol): a name that isn't recognised leaves the optional empty, and the early return keeps it from being dereferenced. Tests should cover an unknown name being rejected, POS vs CAS routing the third text to tare or unit, and overload staying false on protocols that are not Pro.